When the login service is slow, pressing login freezes the whole window until the reply arrives. Both the HTTP login button and the SOAP password-entry path block the window's thread behind a busy cursor, so nothing repaints. Logging in should leave the window repainting while it waits. The login screen should take no input during the wait and come back enabled once the reply is handled.

Today fetchLoginRecord goes through fetchShowingBusy, which holds a BusyCursor and calls HttpGetText on the window's own thread. pwdEnter builds a SOAP client and calls GetUserInfo inside a BusyCursor scope. Either way the event loop stalls for the whole exchange, so a slow server means a dead window. The same blocking helper is used by the registration form and by the balance and password-change actions, so I'll move them all onto the new helpers from widgets/responsive_exchange and drop fetchShowingBusy. I'm not only swapping the cursor for a modal pump: waiting off the window's thread keeps the network call away from the UI. The SOAP path then needs a closure that builds its own client from the endpoint and a call control, rather than using the shared services_.soap object. I read service_url before the closure so nothing touches account state from the other thread. Separately, GetUserInfo now uses timeouts::kAccount instead of kSoap, since a login carries no file.

The test runs both ways with an 800 ms scripted delay and a 50 ms QTimer. It requires at least five ticks during the call, which proves the event loop kept running. It checks that the login form was disabled on every tick and is enabled again afterwards. It also checks that Form2 opens and that no message box appears.